When the background check copies a company into a scratch image, beside the company file or in the system's temporary folder, and the program dies mid-check, the image stays on disk for good. A company's full size can pile up that way. The next check should clear away such leftovers. It must not touch an image that another running program is still using, one that was only just made, or any file that is not a check image. Users should never lose a live check's work to this cleanup.

Today `BackgroundCheck::State::check` makes the image through a `QTemporaryFile`, named `.comprobacion-XXXXXX` beside the file or `lodrix-comprobacion-XXXXXX` in the temp folder. It is removed only when that object goes out of scope, so a crash or kill leaves it behind. Nothing else ever looks for these files.

Age alone cannot tell an abandoned image from a live one, because a check on a big company may run long. So I mark a live image with an exclusive `flock` held on its descriptor for as long as it exists (`holdScratchFile`). The cleanup (`removeAbandonedScratchFiles`) lists matching names, opens each with `O_NOFOLLOW`, and tries `LOCK_EX | LOCK_NB`. It removes the file only if the lock is free, the file is regular, its mtime is more than 3600 seconds old, and the path still names that descriptor. The unlink happens while the lock is held, so nobody picks the file up in between. The age covers two gaps. One is the instant between creating the image and locking it. The other is a folder whose locks other machines do not see. Because a close would drop the locks, the check must stop closing the image early and keep its descriptor open until SQLite has let it go. It also runs the cleanup on both folders before making its own image. `holdScratchFile` blocks rather than failing, since a cleaner holds the lock only briefly.

The lock tests should pin four cases: an old unheld image goes, an old held one stays, a recent one stays, and a non-matching name stays, with a count of 1. They should also show that once the holder's descriptor closes, the held image goes on the next call. The holder needs its own `::open`, since `flock` belongs to the open file description.